Several stage tests copy the same loop: they fail each host call in turn and check that nothing leaks. Each copy runs the clean pass differently, and some lose track of which operation was failed. The scatter stage sweep should work the same way as the others. Its failure messages should name the failed operation as well as the call number, so that a bad return is quick to diagnose.

The scatter test today builds a fresh Rig for each n from 0 to the clean total. n equal to 0 stands for the clean pass. It reads TotalCalls from that pass, then calls FailNthCall(n, kInjected) on later passes. It accepts PF_Err_NONE, kInjected or PF_Err_BAD_CALLBACK_PARAM on every pass, the clean one included. It then uses ASSERT_EQ on Leaks(), which stops at the first leak. The message holds only the call number. The blur test repeats the same shape; the multi-stage sweep instead reuses one Rig for every pass and renders its clean pass before the loop. I plan a shared template, SweepEveryCall, that takes a setup lambda and a check lambda. It renders once cleanly on its own rig, then makes each call fail in turn. It passes the call number, LastInjectedOperation, the error, the output and the clean world to the check, and checks leaks itself.

For scatter, the setup is ScatterOnly plus AllKinds, and the check keeps the same three accepted codes. Some behaviour changes as a result. The leak check becomes EXPECT_EQ, so one leak no longer ends the sweep. The clean pass is no longer put through the check. The messages gain the operation name. The test should still require more than 50 calls in the returned total.